The combined pane shows what a board sends as raw text, so a shell session over serial looks broken. Colour escapes show up as junk, carriage returns and backspaces don't redraw, and the prompt and `ls` output come out garbled. Users want a "Console View" choice in that pane's context menu, placed right after Hex View. It should draw the received bytes the way a terminal would, on a screen the size of the pane. Keys typed in it should reach the board as an xterm would send them, Tab included, so shell completion works. Copy should give the screen as shown. The saved bytes must stay untouched.

Today the pane has two ways to show its text: the plain text rows and the hex view. Both work from the control's stored text, row by row, and nothing in the pane interprets escape sequences. To draw the stream as a terminal would, I need a separate screen model, a ConsoleScreen, that is fed every received byte from the last resetText on. The stored text stays exactly as received, because Save As and switching back must still see the raw bytes. I'm declaring ConsoleScreen forward and keeping it in a unique_ptr. Only a pane whose owner calls setConsoleViewOffered has one, so isConsoleViewOffered is simply whether it exists, and plain panes hold no screen. The screen keeps being fed even while the view is hidden, so turning the view on shows the current state at once.

I'm putting the console logic in its own source file: feeding, laying out the screen to the pane's size in cells, the scroll range, key handling, painting and replies. The header only gains declarations, a ConsoleLook (hence the console_painter include) and a few flags. The existing paths branch early when consoleView_ is set. paintEvent, updateScrollRange and updateRows defer to the console. applyFont and resizeEvent re-lay out the screen. updateActions treats the view as not editable and enables Copy without a selection. Hex and console exclude each other, since each replaces how rows are drawn.

Keys are the delicate part. A terminal needs Tab, so in console view ShortcutOverride is accepted for every key. Tab and Backtab without Control are sent straight to keyPressEvent instead of moving focus. The table keys still need a view-aware lookup, which is why keyView feeds PaneActions::keysFor. Typed characters go through the owner's KeyPress one by one, like any typed text, and only the ones it lets through are entered as sent bytes. Replies the board asks for, such as cursor reports, get queued once (consoleRepliesQueued_) rather than sent mid-feed.

Tests should pin down several things. The menu entry is hidden and ignored unless offered. It follows Hex View and excludes it. Colour and backspace are rendered while text() keeps the original bytes. Copy yields consoleText(). Sent bytes are never drawn. Keys map to xterm bytes. Replies are owed, and the screen follows the pane's size.